Saving or loading a preset from the editor's preset menu does disk work while the plug-in mutex is held. The audio thread can then stall behind a slow disk. A failed save also goes unnoticed. When a preset file cannot be written, or there is no preset folder for "Save as Default", the user gets no message and believes the preset was stored. The disk reads and writes should happen outside the lock, with only the copying and applying of values inside it. The user should also see an error box that explains why a save failed.

Today `IExtPresetMenuNew1::SavePreset` takes the plug-in mutex and then calls `SavePresetXMLFile`, which builds a `PresetXMLTree` and writes it. The lock covers the file write. `LoadPresetFile` first probes the file into a spare `IPreset` using `LoadPresetXMLFileIntoPreset`. It then takes the mutex and calls `LoadPresetXMLFile` again, so it reads the file a second time while holding the lock. Any slow disk therefore blocks whoever else wants that mutex, which is probably the audio thread. Both save paths also throw away the reason for a failure. `SavePreset` ignores the return value entirely. `SaveDefaultPreset` returns false without telling anyone.

I want to split each operation into a disk part and a values part. In `SavePresetXMLFile` the lock should cover only choosing the preset name and copying parameter values into the tree, and `tree.Save` should run after the lock is released. For loading I'll add `ApplyPresetXMLTree`, which takes the mutex and writes an already checked tree into the parameters. `LoadPresetXMLFile` becomes "load the tree, then apply it". The menu reads the file once with `PresetXMLTree::Load`, before it takes the lock, and under the lock it calls `ApplyPresetXMLTree` instead of reading the file again. That removes both the double read and the disk access while locked. A file that fails to load still returns before anything changes. The menu must no longer hold the mutex around the save, because that would keep the write under the lock even though the save now locks internally. I'll leave a comment there explaining why.

For errors, `SavePresetXMLFile` gets an optional `std::string* error` parameter that defaults to null and is passed through to `tree.Save`. The menu shows "The preset was not saved: …" with the new `kMessageBoxError` type. `SaveDefaultPreset` falls back to "there is no folder for presets" when the folder is missing. It shows its box only through `GetGUI()`, and only when a GUI exists, so a call without an editor simply returns false. It also now passes an empty name so the save picks up the current preset's name under the lock, instead of reading it beforehand without the lock.

Edge cases: `ApplyPresetXMLTree` must apply values exactly as before, including `onlySubset` and the optional data. The menu's restore and slot handling still runs inside its own lock. Re-locking inside `ApplyPresetXMLTree` depends on `WDL_Mutex` being recursive, which I believe it is, but I should confirm. Tests should pin down that an error-typed message box comes up as a stop alert and keeps the buttons of its base type. OK alone should have no alternate button, and OK/Cancel should have Cancel. Ideally a test also checks that a failed save reports a reason.